Text drawn over a draw block's shapes should keep each cell's existing background, like ink on a picture. Today this works only by copying and restoring the whole clip region on every text call, which is wasteful for large clips. The text renderer should support it itself.

Right now tui_text handles the "text over" case with its own private bit, 0x100. When the bit is set, it copies every cell in the clipped bounds into a vector. It then runs text_run with the bit masked off. Afterwards it walks the region again and puts the old background back into any cell whose code, foreground, attributes or background changed. That costs two passes and an allocation the size of the clip, even for a short string. It also keeps the behaviour outside the renderer, so no other caller can use it.

The cheaper fix is to give text_run a proper flag in the RunFlag enum, next to run_wrap and run_ansi, as value 4. At the point where it writes a cell, it takes the background from screen.at(x, y) instead of from style.background. The second half of a wide character needs its own lookup at x + 1, so a double-width glyph that crosses a shape boundary keeps both backgrounds. tui_text then just passes the flags through. Whatever builds the flags for draw-block text probably still sends 0x100 and needs a look so it sends the new value instead. A test should cover three cases. With the flag set, text over cells of mixed backgrounds, including a wide glyph spanning two backgrounds, keeps each cell's background. Without the flag, the cells get the style's background. Cells outside the clip stay untouched either way.